Render targets are the one kind of texture that is built outside the texture manager. Their texture data, their pixel-size scaling and their GL texture creation are set up by hand inside the render-target code. I want the texture manager to be able to produce a render target itself, so that every texture comes from one place and the scaling rule is defined only once.

Right now GRenderTarget's constructor builds its TextureData by hand. It works out the pixel size through its own pixelSize, fills in the width, the height, the power-of-two padded sizes and the base sizes, and then calls gtexture_RenderTargetCreate. The helpers logicalScale and scaled are private to that file. I'll add createRenderTarget to TextureManager, taking a logical size, parameters and pixelExact. pixelExact keeps the size as given; otherwise the size is scaled by the application's logical scale. I'll also add a static renderTargetPixelSize holding the scaling rule, with the rounding helper moved over. GRenderTarget::pixelSize then just forwards to it, and the constructor asks the manager for its data. The pixelExact branch that derives the logical size reuses pixelSize with pixelExact false.

Two edge cases matter. A null application must fall back to a scale of 1. The rounding must clamp to 0 from below and to 1e9 at the top. The wrap and filter now come from texturePlatformLayout(parameters) instead of being passed directly, so I probably need to check that the constructor's parameters still carry its filtering choice. Render targets are never shared. A test should pin the pixel sizes for both modes, including with no application, and check that the padded sizes are the next power of two.